When a run stops, the machine only reports a coarse reason, and several different situations share one value. A permanent breakpoint, the temporary stop of run-to or step-over, and a pause from outside all come back as "breakpoint". A request that finds the run loop already going comes back as "budget spent", just like a real budget stop. Nobody learns where the run stopped or how many instructions it executed. The debugger and the command-line runner need a single report of why, where and how far each run went. The control tests should hold them to it.

Today `Execute` returns a `TRaisonArret` worked out from `EtatCPU` alone. FinEmul gives FinEmul, CPUHalt gives Halte, CPUStop gives PointArret, and anything else gives Budget. `BoucleEmulation` returns Budget when `BoucleActive` is already set. So a caller cannot tell a breakpoint from a temporary stop or a pause. It also cannot tell a refused re-entry from a spent budget. The caller must read `RegPC` and `NbInstructions` itself to know where the run is and what it did. The breakpoint skip at the start lives in a local `debut` inside `Execute`. It is handed to `ExecuteTranche` on every slice, so the skip only lasts for that one call.

I am replacing the enum with `TCauseArret`, which has separate values for PointArret, ArretTemporaire, Pause, Halte, FinEmul, Budget, PointSurveillance and DejaEnCours. `Execute` will return a `TRapportArret` holding the cause, an address and the number of instructions run by that call. The slice loop records in `CauseDrapeau` which flag stopped it. A CPUStop with no flag recorded means the state was changed from outside, so it reports Pause. For HLT the address is `MemPC`, the HLT itself. For a flag stop it is `RegPC`, the instruction that has not run. The start-of-run skip moves into the machine as `DebutCourse`, set by `CommenceCourse`. `BoucleEmulation` calls `CommenceCourse` before `Execute`, so the skip is armed by the loop, which owns a run. A bare `Execute` slice does not arm it.

That moves work onto the tests. Any test that calls `Execute` directly and expects the start breakpoint to be skipped must call `CommenceCourse` first. BreakpointSkippedOnceAtTheStart should also check the rest of the report. The code is INC A followed by a jump back to 0x2000. The run should stop at address 0x2000 after exactly two instructions, with RegA at 1. Tests that only care about Budget or Halte can compare `.Cause`.

The subtle edge case is a permanent breakpoint and a temporary stop on the same address where the run begins. The skip only covers the permanent bit. So with both bits set, the flag value is 3, and the temporary stop must win at once. The run reports ArretTemporaire with RegA untouched and `NbInstructions` still at zero. The old test used the value 2, which cannot show this, and it expected PointArret, which the new causes make wrong. LoopNeverReentered must now expect DejaEnCours. It must still leave `RegPC` and `EtatCPU` as they were.

Other parts of the machine are changing in the same pass. `ChangeEtatCPU` and the run-state signals now go to a list of `Observateurs` instead of the host. Printer end-of-job goes to `Imprimante` instead of the host. The test host probably changes as well. The tests that counted posted messages through `hote.Messages` will read `hote.NumerosPostes()` instead. I still need to check the fixture to confirm it exposes the posted message numbers in order. The expectations stay the same: nothing is posted after HLT plus INT, exactly one MsgLanceEmulation is posted after a reset from a stopped CPU, and nothing is posted when resetting while running.

The tests should pin down the exact cause for each kind of stop, not just the CPU state. For the breakpoint case they should pin the address and instruction count. They should confirm that a budget stop leaves the state at CPURun when `Execute` is called directly. And they should confirm that a refused re-entry is clearly distinct from a budget stop. The interrupt and halt tests keep their register and stack checks unchanged. Only the way they read the stop cause and the posted messages changes.